Kit loading now goes through a per-user cache of converted samples, but the kit-loading benchmarks know nothing about it. After the first iteration they would quietly measure warm loads, so the throughput and ForzeeStereo load figures stop meaning "first load". We also have no figure for what the cache actually gains. The benchmarks should keep reporting true first-load numbers. They should also report, next to DrumGizmo, both a cold (empty-cache) and a warm whole-kit load of the ForzeeStereo kit, with ratios to judge against our goals.

The benchmark file times kit loading in several ways. BM_LoadThroughput starts a KitLoader over the per-format WAV/FLAC files on one core or many. BM_ForzeeStereoLoad loads the whole Hydrogen ForzeeStereo kit through LoadWholeKit. BM_ForzeeStereoPluginLoad drives the same kit through a PulledDevice. BM_ForzeeStereoSideBySideWithDrumGizmo runs `thumper render` and an in-process load against drumgizmo. None of them touches any cache today. Loading now reads from and writes to a user cache of converted samples, which the KitLoader test locates under XDG_CACHE_HOME at thumper/samples. So every iteration after the first would hit entries the earlier one wrote, and the reported times would turn into warm-load times without anyone noticing.

I want the benchmarks to run against a scratch cache of their own, not the user's real one. A separate helper fits that, probably a ScratchCache object that points the cache location somewhere private for the process's lifetime and can empty it on demand. A file-scope const instance, g_cache, is created before the benchmarks run. The render benchmark in another file uses the same helper, though there the comment says the first render fills the cache and the rest read from it. The helper's exact mechanics still need a look. In particular, Clear() must be callable on a const object, and I have to check whether it redirects the environment variable.

In each timed benchmark I clear the cache at the top of every iteration. Where Google Benchmark measures the loop itself, I wrap the clear in PauseTiming/ResumeTiming so deleting files is not counted as load time. The side-by-side benchmark times its own runs with wall clocks and UseRealTime, so there I simply clear before the `thumper render` run and again before the in-process load. Without the second clear, the render would warm the cache for the load measured right after it. The file's header comment should say that every load except the explicitly warm ones starts from an empty cache.

Then I need a new benchmark that measures the cache itself. BM_ForzeeStereoCacheSideBySideWithDrumGizmo clears the cache and then times LoadWholeKit twice back to back: the first run is cold and the second is warm. After that it runs drumgizmo with the same one-note MIDI file and midimap. A small lambda returns -1 on a failed load so one check can skip the benchmark on any failure, drumgizmo's nonzero status included. I accumulate the three times and report per-iteration seconds. The ratios are computed from the raw sums, which is fine since the iteration count cancels. The comment records the goals: at most 0.5 for the first load and 0.1 warm. It skips cleanly if hydrogen-drumkits or drumgizmo is missing, like its sibling.

There are a few edge cases. The outputs are removed before each drumgizmo run and once at the end. Three iterations keeps the external runs affordable. Whole-kit loads always use all cores here, and the label says so. One caveat: an entry's key includes the source's size and timestamp, so rewriting the .drums file should not invalidate anything. The sample sources themselves are untouched.

Correctness of the cache is not this file's job. The KitLoader test already pins down that a cold load writes one .sample entry per non-empty file, and that cold and warm loads give the same frames as a direct decode at 48 kHz. Here I only need the benchmarks to build and to report numbers that mean what their names say.